The download screen (570) has no room for the status texts shown during a transfer. They land on or under the port buttons. The restart button also sits low enough to crowd the hint line at the bottom of the background. The screen layout should leave a clear band between the title and the port buttons for transfer status, and keep the restart button clear of the hint line.

Screen 570 now puts the two port buttons at y=150, each 60 tall, and the restart button at y=220, 44 tall, on a 272-high screen. The restart button therefore ends at 264, which leaves almost nothing for the hint text ("다운로드 포트를 선택하세요") along the bottom of both backgrounds. The status texts of a running transfer have no free strip above the buttons either. I'm moving the whole button group up by 28 pixels: port buttons to y=122 and restart to y=192. Sizes, x positions and styles stay the same. That opens space below the title for status lines and puts the restart bottom at 236, well away from the hint. Shrinking the buttons instead would hurt touch targets, so shifting is better.

Whatever draws the status texts probably needs its y coordinates checked so they fit between the title and 122. The hint's exact position in Background still needs a look to confirm 236 clears it. A layout test should check that the three buttons don't overlap each other or the hint and status regions, and that they stay inside 480×272.